The menu entry "Inläsning från försäljningssystem" does nothing today. Users cannot bring the sales system's export file into the plan. They want that command to open the sales import, but only when a plan is open. The import stores the sold quantities in the matching batches, lists the lines that found no batch, and can create missing batches, so planners no longer have to retype sales figures by hand.

CreateForms builds every form at startup and wires the menu commands through MainForm->SetCommand. Most commands first check PlanCheck, and some also check BatchCheck. The sales import window and its helpers now exist: InData, which takes the database connection; SalesBatchForm, which asks for plants per new batch and for weekdays; Felfiler, which shows the error files; and InSaleForm. None of them is created or reachable yet, so the command "Inlsingfrnfrsljningssystem1" is dead. I'll create all four next to the other economy forms, passing MastData->ADOConn to InData the way Form8 receives its calculation. I'll also register the command behind PlanCheck only. BatchCheck would be wrong here, because an import may be the thing that fills an empty plan with batches.

InSaleForm should not include the crop forms directly. I'll give it two callbacks. AskBatchPlace forwards to OmgSeqForm->Ask with OrderMode::Insert and OmgSeqPos, which is how the user picks where new batches go. PlanChanged calls MainForm->SetYtBtn so the main window refreshes after a bulk update. That means adding the batchstate, felfiler, insaleform, indata and salesbatchform headers. OmgSeqForm must already exist when the lambda runs; it is called later, not at creation, so that should be fine. Separately, the batch-limit check moves into BatchLimitReached so the import can respect the same limit. Tests should cover parsing of the sales file, refusal at the first bad line, and the batch ID chosen for the coming batch.